Once a tournament is decided, the phone view has no way to show who won. The big display will name the winner with his prize and whether it came from a deal. The phone state should carry the same facts, so the phone can show the result too.

Phone_State builds a JSON object from the gathered display facts (the payouts and the currency) and from the current tournament (the seats). The facts are gaining winner, winner_prize and winner_deal. The winner is taken from Winner_Of and has its commas replaced by spaces, and the painter will lead its column with a winner block. The phone state ignores all of this today, so a phone client cannot tell that the evening is over or who took it.

I'll add a "winner" key holding an object with name, prize and deal. When there is no winner yet I'll write an explicit null, not leave the key out. That way the client always finds the key and has one check to make. I use the facts the painter already uses rather than calling Winner_Of again, so the two views cannot disagree. Prize stays a double in the JSON, as the payouts already are.

A test should pin down three things: null before the end; the name, prize and deal set to false for a plain win; and deal set to true when the winner's prize was agreed in a deal. The phone client probably needs a look so it can render this.